The example plugin in this header comment still registers methods with raw `b.method` calls and reads the callback id through `getArgumentAtIndex(0).asString()`. Other plugins now register and read arguments differently, so the example misleads anyone writing a new plugin. It should show the current conventions.

The header comment walks through a sample plugin, TGEcho. It registers its two methods with `b.method` and pulls the callback id out of argument 0 with `asString()`, which assumes that argument is a string. Plugins such as TGFile, TGNStorage and TGNativeObj are moving to a shared `runtime::CallArguments` wrapper. Their own helpers (TGFileCall, local `stringArgument`/`nonEmptyArgument`, `listOf`/`at`) are being dropped, and registration goes through TMBScriptActions. So the comment now teaches a pattern new code is leaving behind.

I will update only the example text. Registration becomes `TMBScriptActions::action(b, ...)`, and the async handler gets its id from `runtime::CallArguments(*m).callbackId()`. The sync handler and the JS call hints stay as they are. I am keeping the comment's `toSucessCallback` spelling because it matches the real function name. Since this is only a comment, no test applies. I should still check that the `action` signature I show matches the real one, so the example compiles when someone copies it.